The GUI script tests click on value-menu rows at coordinates they compute themselves, using hard-coded row height, padding and offsets. If the menu's metrics change, every test breaks separately. The tests should find menu and browser rows from one shared source of overlay geometry.

Right now menu_row in this test builds the y of row i as top + 3 + 18 * row + 9. That copies the value menu's inner padding, row height and half-row into the test. The other gui_script tests and the browser unit tests repeat the same pattern with their own constants, such as 103 + 18 * row, 230 + 18 * row, and y + 12 + 18 * choice. The cause is simple: nothing shared states where a list row's middle lies. So I want one helper in a tessiline test header, overlay_points.hpp, with list_row_middle(top, row). Every caller should use it instead of its own arithmetic.

I keep menu_row's signature, and x stays as the caller gives it, so the scripts calling it don't change. Only the y comes from the helper, which takes the row as uint64_t, hence the cast. Row 0 must still land where it does today; if the helper's metrics differ from the menu's real layout, the existing click scripts will show it.